The command-line calculator should behave on Windows as it does elsewhere. Arguments and console text with non-ASCII characters, such as German umlauts, may arrive or print garbled there. Its end-to-end tests can only launch it on POSIX, so a Windows build goes untested.

Today main hands the raw argc and argv straight to app.parse. On POSIX those are UTF-8 bytes, but on Windows the narrow argv is probably in the active code page, and console output may not be UTF-8 either. I want one small object, Konsole, built first thing in main from argc and argv. It supplies the argument vector CLI11 parses, which on Windows is probably rebuilt as UTF-8 from the wide command line, and it sets up the console for the program's lifetime. I am not sprinkling #ifdef _WIN32 through main or hand-converting in each option callback, because one place should own that. The object is a const local at the top of main, so the strings behind argv() outlive parsing and every later read. Non-Windows behaviour should stay a plain pass-through.

The test that runs the real binary has to stop depending on posix_spawn and /tmp. Process launching moves into a shared helper. On Windows the executable is found next to the test. Elsewhere it is launched through an optional starter command, probably an emulator for cross builds. A test should pin a non-ASCII argument surviving the round trip and help still printing with status 0.